When the game stalls for a long time, for example while the machine is suspended or the process sits in a debugger, it should not try to replay everything it missed when it wakes up. A short hitch should go unnoticed. A long stop should drop the lost time and pause a running match, including during a serve countdown, so that P picks up exactly where play stopped. Separately, the shared game header still carries window-class names and a per-platform datafile path. These should no longer live there, so the rest of the game stays free of platform checks.

Today this header mixes game state with platform details. It holds the X11 window class macros WINDOW_CLASS_NAME and WINDOW_CLASS, and an extern DATAFILE_PATH whose definition picks a backslash or a slash under ALLEGRO_WINDOWS. The platform code is moving into its own source file, which builds datafile paths from a separator and searches several places for the file. Once that happens, both the path declaration and the class macros leave this header. FIELD_W and FIELD_H describe the play field, which is also the window and every full-frame bitmap. I am moving them into a small header of their own so that code needing only those sizes can include it without the whole game header. Existing users should keep compiling through the new include here, though each file that uses them still needs a check.

For the stall, I am capping how far one pass of the logic loop catches up at MAX_CATCH_UP_TICKS = 50. At 100 ticks a second that is half a second. A hitch within the cap plays on normally. A longer stop discards the excess ticks and pauses. Because a stall can land in a serve countdown as well as in the rally, resuming cannot simply assume the rally state. I am adding paused_from, which defaults to STATE_PLAY in the definition, to record which state P returns to. Tests should pin down three cases: a 50-tick gap is fully replayed, a longer gap drops ticks and enters pause, and a pause taken mid-countdown resumes into that same countdown.